The menu bar has no real tests. There is only one exploratory case that prints button and popup geometry and the commands it saw, and it checks nothing. Without tests we cannot tell whether the bar behaves like a native menu bar: mouse hot-tracking, closing the popup by clicking its own button again, keyboard navigation with Alt or F10, arrow keys, Esc and mnemonics. Arrow keys in submenus that were closed from the keyboard may also go wrong. We need tests that pin all of this down, along with resource cleanup, the lifetime of the thread hook, and the raw exported interface seen by hosts built with other compilers.

Today the only menu bar test builds a host window, creates the bar, attaches TestMenu and then prints everything. It prints the rectangle of button 0 and the top-left corner of button 1. It clicks button 0, waits for a popup, prints that popup's window and client size, the live popup count and an item rectangle. It moves onto button 1, waits for a second WM_INITMENUPOPUP, presses Down and Enter, then prints the commands received. Apart from asserting that creation and attachment succeed, it checks nothing, so a regression in any of these paths would still pass.

I want to turn this into a fixture and then write several focused tests. The host lives in a unique_ptr. That way TearDown can destroy the bar while the host still exists, then reset the host, then destroy the menu. A few helpers keep the tests short. Button(i) returns a button's screen rectangle using TB_GETITEMRECT. LastOpened() walks the recorded WM_INITMENUPOPUP messages from the newest and matches each wParam against the menu's submenus, so I can ask which top-level popup opened last. Commands() returns the recorded WM_COMMAND ids. The "wait until N popups are open" step has to work outside the fixture as well, because the raw-interface test is not a fixture test. So it becomes a free function, and the fixture wraps it.

Writing the tests exposes behaviour I need to fix in the filter. Clicking the button whose popup is open should close that popup and consume the click, as a native bar does. The filter does not handle that yet, so a left click or double click that hits m_popupButton has to clear the pending next popup and call EndMenu. The arrow keys are the other problem. The filter decides whether the keyboard is in the top popup from m_currentMenu. When a submenu is closed from the keyboard, its owner is probably never told, so m_currentMenu can be stale. I would rather ask the open "#32768" windows of the thread which menu is deepest. For Right, I would look at whether that menu's highlighted item opens a submenu, and fall back to the stored state only when no popup can be found. The alternative is to track every close notification, and that depends on messages that may never arrive.

The harness also needs two things. A script whose steps stall inside a menu's modal loop never returns to the test's pump. So the timer tick itself has to notice that maxMs has passed, mark the run as timed out and call EndMenu. For the exported interface, the test itself makes the modal TrackPopupMenu call. RunScript therefore takes an optional body that runs once the timer is set. In TrackPopupMenu, I plan to forward only commands up to kMaxCommandId as WM_COMMAND, probably so that internal ids never reach the host.

The tests should check the following:
- The bar has four buttons, its class name is right, and a non-menu handle is refused.
- Clicking opens a popup, moving the mouse switches it, clicking the same button closes it, and clicking outside chooses nothing.
- Clicking an item sends kOpen. The click point is worked out from the button height plus two and the dialog frame border.
- Alt arms the bar on button 0, the arrow keys move and wrap (Left twice from 1 lands on 3), Down opens a popup, and Esc goes back to the armed bar and then disarms it.
- F10, Enter, Enter chooses kNew.
- Right and Left move through submenus and then between buttons.
- Mnemonics reach kItemB and kLarge.
- Items come back with no owner-draw flag and no item data, while text and check marks stay.

For resources, after one warm-up round, fifteen more rounds must leave the free GDI slots and LiveCount unchanged. Menu animation must be off while a popup is open and then restored, with fade restored too. Another test checks that the thread hook is installed with the first bar and removed with the last.

Finally, I want to call the raw table through plain function pointers, with slot 0 as release, 1 as create, 2 as attach and 3 as track. Creating through it must give a child window with id 7 and the flat, list or transparent style. A tracked popup without TPM_RETURNCMD must both return kOpen and send it as WM_COMMAND. With TPM_RETURNCMD it must only return kNew. Releasing the object must destroy the bar.